The benchmark program writes its sample logs to fixed paths directly under /tmp, such as the per-size logs and the "grown" logs. It ignores TMPDIR and never cleans the files up afterward. Two runs at the same time, for example from two users or two checkouts on one machine, write over each other's logs. The files also pile up in /tmp and can be hundreds of MiB each. Each run should use a private location that respects TMPDIR, should not collide with other runs, and should leave nothing behind when it finishes.

Right now `LogOf` builds its path as "/tmp/qx_bench_" plus the MiB count, and `GrownByOneLine` does the same with a "grown_" prefix. Both call `bench::WriteSampleLog` on those paths. Nothing ever removes the files. The grown variant truncates its file back to the original size after appending, but that only resets it for the next round of iterations. The names are the same for every process, so two concurrent runs race: one run's appender or truncate can change a file that another run is timing. Results get skewed or a run fails with "cannot truncate". On top of that, the 256 MiB logs stay on disk forever.

My fix is one directory per process, created in `main` after argument parsing and before `RunSpecifiedBenchmarks`. The base is TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and the directory comes from `mkdtemp` with a "qx_bench_XXXXXX" template. I keep the path in a file-scope `g_logDir` so both `LogOf` and `GrownByOneLine` use it. I could instead mangle each file name with the pid. I prefer the directory because `mkdtemp` creates it atomically with an unpredictable name, and because cleanup becomes a single `std::filesystem::remove_all` rather than tracking every file name. The `data()` of a std::string is writable in C++17, so `mkdtemp` can fill in the template in place. Failure prints via `perror` and exits with 1 before any benchmark runs.

Cleanup goes at the very end, after the `MaxOverActual` and `ActualOverRead` printouts. Those functions probably use results collected during the run rather than rereading the logs, but that still needs a look. Only the `return 0` path removes the directory. The early return on unrecognized arguments happens before the directory exists, so it has nothing to clean. This needs `<cstdlib>` and `<filesystem>`, and the build may need to link stdc++fs on older toolchains. I'll also fix the truncate comment so it says "round of iterations" rather than "run", since the file no longer survives into the next run.

For checking: two simultaneous runs should report no truncate errors. Setting TMPDIR should place the directory there. After a normal exit, no qx_bench directory should remain.